The packer's writer has two ways of producing output. If the caller's vector is already at least as long as the packed tree, the bytes are written in place. Otherwise they go through a per-thread window buffer that is emptied into the vector as it fills. That second path copies every byte an extra time and shifts leftover bytes around. It keeps a window buffer alive for the life of each thread. It also forces a per-step write bound and a maximum record size on the writing walk. I want one plain path that writes the whole packed form straight into the output vector, with the same bytes and CRC as today.

Today `Escrever` picks between two layouts. If `saida.size() >= total`, it shrinks the vector and points the window at its data. Otherwise it grows `t_Janela` to `kJanela`, reserves `total` in the vector, clears it, and lets `Avancar` drain the window. Each time at least `kDescarga` bytes are checksummed, `Avancar` appends them with `insert`, `memmove`s the unchecksummed tail to the front, and bumps `inicioJanela`. At the end, whatever remains in the window is appended, and only then is the CRC stored. The old comment gives the reason for all this: growing the vector first would zero every byte that the walk then writes again.

I no longer think that trade is worth it. The window path copies every byte once more and adds a `memmove` per drain. It keeps a thread-local buffer alive. It also shapes the shared walk interface: `kEscritaEntreMarcos`, `kRegistroMaximo` and the `static_assert` on record size exist only so a window has room past the mark. `Posicao` has to add `inicioJanela`. Zero-filling on `resize` is one linear pass over memory the walk is about to touch anyway. Keeping the window only for the "too small" case would leave all of that complexity in place, so I'm dropping it entirely rather than tuning `kDescarga`.

The plan is to call `saida.resize(total)` once, up front. That is the only step that can fail after the limits check. Then `inicio` and `fim` span the whole output, and `SaidaPacote` carries `inicio` instead of `janela`/`inicioJanela`. `Posicao` becomes a plain difference from `inicio`. `Saida` keeps only the running CRC plus `feito` and `fim`, now const pointers because nothing moves. `Avancar` consumes up to the cursor and sets `marco` a `kPassoSaida` step ahead when that much room remains. Otherwise it sets `marco` at the cursor, so near the end every further look at the mark calls back. That costs little and keeps the mark from ever pointing past `fim`. I call `Avancar` once right after writing the header, instead of the old `Marcar`, so the header bytes are consumed the same way as before, just earlier. The CRC is finished from `feito` to the cursor and written into the header at `inicio`. `t_Janela`, `kPassoCrc`, `kDescarga` and `kJanela` go away, and the comment on `t_Abaixo` shrinks to match.

In the other file, the comment on `SaidaPacote` has to describe a whole buffer and state the actual contract: a look at least every `kPassoSaida` bytes of leaf records, and after each record with children. `kEscritaEntreMarcos`, `kRegistroMaximo` and the `static_assert` in `EscreverBloco` are removed. Anything else that read `janela` or `inicioJanela` probably needs a look.

In the reader's block check I'm replacing the division `(m_N - desloc) / tamanho` with a direct `n * tamanho` comparison. This relies on `n` coming from a 32-bit count and `tamanho` being a record size. With the record-size `static_assert` gone, I should confirm that every caller really bounds both values before trusting the product.

Tests should pack the same tree into an empty vector, one shorter than `total`, one exactly `total`, and one longer with stale contents. All four should come out byte-identical, with a valid CRC and exactly `total` long. Trees larger than the old window size and trees smaller than `kPassoSaida` both exercise the mark near the end. I'd also add a round trip through the reader with a block ending exactly at the buffer end and one a byte past it.